Numbers lose digits when turned into text. A price typed as 1234567 exports to CSV as 1.23457e+06, and 12345.67 comes back rounded. Exports, filters and displayed values should show a number exactly as typed, not cut to about six significant digits.

Today the text form of a Number field keeps only about six significant digits, which looks like the default %g-style formatting. So 1234567 becomes "1.23457e+06" in the CSV export test, 1234.5678 shows as "1234.57", and a filter on 3.14159265 reads "3.14159". A user who types a price into a record and exports it gets back something different, and a reimport would store the rounded value. I want the shortest text that reads back to the same double. A fixed but larger precision would not do: 99999.99 or 0.1 would then print with trailing noise digits. The shortest-round-trip form still uses an exponent for very small values such as 1e-07, and that is fine. Whole values like 12 stay "12", and inf stays "inf".

The conversion is probably shared, so I expect the export, filter text and value forms to change together. In the CSV cellForms data I replace the six-digit row with 1234567 staying "1234567" and add 12345.67. The value-text tests should cover many digits, a large value with a fraction, a value just below a round number, and a tiny value. The filter test should expect every digit of pi as written.